The tests for the AVI layout builder's care with existing files have become longer and looser than they need to be. The check after a killed conversion collects directory listings, sorts them and checks name prefixes separately. The listing it relies on also depends on the user's locale, so the order of names can differ between machines. I want these tests to state exactly what the folder must hold after a fresh recording: the final file, its subtitle file and the old run's leftovers, in a fixed order, with the leftover left byte for byte. They should read as short, direct statements of that expectation.

`KilledConversionLeavesNoFinalFileAndDoesNotBlockTheName` currently lists the folder with a plain `ls -A` and asserts that three entries are left. It loops to check that each name starts with "clip.avi." and saves the first one's path and bytes. After a new recording under the same name, it lists again, builds the expected set by adding "clip.avi" and "clip.avi.srt" to the old list, sorts both lists and compares them. The sorting exists only because the folder is treated as an unordered set. Plain `ls` sorts by the current locale's collation, so its order can't be trusted as it stands.

My fix is to pin the listing to `LC_ALL=C` and keep that command in one string, `ls`, used for both listings. With byte order fixed, the after-state is just a concatenation: "clip.avi\n", then the earlier listing unchanged, then "clip.avi.srt\n". One equality covers three things the old code checked separately: nothing vanished, the two new names appeared, and nothing else showed up. It also subsumes most of the prefix loop. In C order, a name that falls between "clip.avi" and "clip.avi.srt" has to begin with "clip.avi", because the one is a prefix of the other. So I can drop the loop. The new assertion does assume that the temporaries of a run sort before ".srt" in byte order. That depends on how the builder names them, and I should confirm it against the naming code rather than take it for granted. If it fails there, the test fails loudly, which is acceptable.

The byte check on the leftover stays. I read the first leftover's bytes before the new recording and compare them with a fresh read afterwards. I no longer need to hold its path in a separate variable, since `dir.file(lines(left)[0])` rebuilds it. The count of three leftovers stays as an ASSERT so that indexing `[0]` is guarded.

In `ExistingFilesAreNeverTouched`, the `riff` local is used once, so I inline it into the table of cases. The table keeps the same eleven side/content pairs; only the layout tightens. The test behaviour is identical.

The conversion fault tests in another file are getting the same treatment. Their fixture setup, all but the sockets, collapses into a single shell command, and a copy helper that becomes unneeded is removed. That should be done together with this so the style stays consistent. What the tests must keep pinning down is unchanged: an existing file at any name the builder uses is never altered or reused. A killed conversion leaves no final file and doesn't block the name. The leftovers of that run survive untouched beside the new output.